The benchmark source is out of step with the project's formatting conventions. Its includes are not in sorted order: the font manager header sits after the registration header. Several short `if` statements put their body on the same line, as in `if (n <= 0) return -1;`, where the project style puts the body on its own line. This makes the file show up as noisy whenever the formatter runs, and it hides real edits in reviews. I want the file to match the project's formatting with no change in behaviour.

The benchmark builds typical pages and archives them. Through `PeakOfJob` it re-runs itself with `--job` and reads the peak KiB from a pipe. The logic is fine. The trouble is layout. The first group of includes lists `pdf/fonts/pdf_font_manager.h` last, where an alphabetical sort puts it first. Single-line `if` bodies turn up in `TypicalPage` (the right-justify alignment), `ArchiveOf` (the early return when the file exists), and `PeakOfJob` (the readlink, popen and fscanf checks). The project's formatter probably requires sorted includes within a block and forbids short ifs on one line. That would explain why only these spots differ.

I'll make the file match what the formatter produces rather than tuning the formatter's settings for one file. Another option is wrapping these bodies in braces, but the nearby code doesn't use that pattern here, so I'll just move each body onto its own indented line. Sorting the include block can't change meaning here, as long as none of these headers depends on another being included first. The font manager header most likely stands alone, but I should confirm that it still compiles when it comes first.

Nothing else needs to change. No test covers formatting directly. The checks that matter are that the benchmark still builds, that `--job` still prints one number the parent can parse, and that running the formatter over the file afterwards changes nothing.